When start-up preparation of the database fails (disk full, read-only file, locked by another program), the error names the pragma or SQL statement that failed. A user cannot act on that. Start-up failures should read "Failed to open database" with the path and a plain reason, as failures to open the file already do.

Today PrepareDatabase runs the steps itself: ApplyStartupPragmas, creation inside one bracket, upgrade, and EnsureFoldersColumn3Parameter. Any ESQLiteException escapes with the statement-level message. That message names the SQL text and SQLite's words, which fits a developer but not someone looking at a start-up error. The exception class is gaining sqliteMessage(), and StoreFailureReason is gaining the plain wording ("the disk is full", "the database is locked by another program" and so on). So I can wrap the whole sequence once and rethrow as "Failed to open database \"PATH\" : " plus the reason, keeping failure.code() and passing the reason through as the SQLite message. I don't want to catch inside each step, because that would spread the wording around and break the single creation bracket.

I keep the raw steps callable as PrepareOpenedDatabase. Callers that want the statement-level detail, such as tests or other code paths, can get failures as they come. Whether any existing caller depends on the old message still needs a look. PrepareDatabase keeps its signature, so the default SizeScale stays. A test should force a step to fail, for example a read-only connection or a locked file, and check the exact prefix, the path and the reason. It should also check that the code survives the rethrow.